The status bar never says what encoding a document is in or which line-break style it uses, though files are no longer all GBK and can be converted. There is also nowhere to keep a lasting message about the open document. The only notice is a passing one that disappears after a few seconds. I want three things after the nine panes: the format, always readable (for example "GBK · CRLF"); a lasting notice about the document; and the existing remark. Long messages must not widen the window, and their full text should stay reachable.

Today the status bar holds nine pane labels, then a remark label and then a notice label. The remark uses an Ignored horizontal size policy and a stretch of 1, so it takes the leftover room and gives way first. The notice is shown by showNotice, which sets its text, shows it and starts a single-shot timer of kNoticeMs that hides it again. notice() returns the text only while the label is visible. Nothing in the bar reflects the document's encoding or line breaks. The only thing resembling a notice is timed, so a standing fact about the document, which the document controller can now report, has no home.

I will add two labels ahead of the remark. The first is a format label holding a short string such as "GBK · CRLF". It keeps its default sizing, so it is always shown whole. The second is a document notice that stays until cleared and hides when given an empty string, the same way the remark does. I am not using QStatusBar's temporary message for any of this, because that would hide the panes, as the existing comment already warns. I am also not folding the format into the remark, since the remark is about things like highlighting being off and empties independently.

The timed label keeps its behaviour but gets a new name. "Notice" now means the lasting one, so the old label, its timer, showNotice and notice() become the passing notice: m_passingNotice, showPassingNotice and passingNotice(). That renames the callers too. EditorWindow's dropped-files message and the drop test that checks the notice must use the new names, and any other caller needs a search. The header comments and member order should match: format, notice, remark, passing notice.

The main edge case is width. A QLabel's minimum size hint for unwrapped text is its full width, so a long notice or path would push the window wider. I will set a minimum width of 1 on the notice, the remark and the passing notice so the layout can cut them at the window's edge. Each of those three will carry its full text as a tooltip so nothing is lost. The format label does not get this, being short and meant to stay whole. The window side has to push updates in. It should refresh the format and notice when the editor reports a format change, when the controller's notice changes, and on every text change. That refresh probably needs to tolerate the document controller not existing yet during construction.

Tests should pin down several things. documentFormat() should reflect the editor's encoding and line-break style. setNotice with text should show the notice with a matching tooltip, and setNotice with an empty string should hide it. The passing notice should still vanish after its interval and should still be read through passingNotice() in the drop test. A narrow window holding a long notice should not grow.